The helper that delivers a timer tick straight away, instead of waiting for the light timer to fire, lives privately in one test file. Other tests need to step the run the same way without waiting, so it should be shareable. Today each would have to copy it.

This test file defines Tick() in its anonymous namespace. It looks up the QTimer named "LightTimer" through Find, builds a QTimerEvent with that timer's id and sends it at once with QCoreApplication::sendEvent. That is why the file includes QTimerEvent. Because the helper is file-local, other test files cannot reach it. The shared test header already holds Find and ClientArea, so the helper fits there as an inline function, and moving it is better than copying it.

I move Tick() into that header and add the QTimerEvent include there. Here I delete the local copy and its include, since this file probably gets both through the header now. I need to check that no other file defines its own Tick, which would clash with the shared one. Behaviour should not change, so the existing tests that use Tick() should pass unchanged and are the check.